Each non-modal window is opened with its own hand-written code: it reuses the open instance, raises and activates it, sets delete-on-close, and shows it. The copies have drifted apart, and modal windows are opened through bare exec() calls. Every window should open and come forward the same way, with one place to change that behaviour.

In BattleWindow::openNationWindow, if nationWindow_ is already set, the code raises and activates it and returns. Otherwise it creates a NationWindow parented to the battle window, sets Qt::WA_DeleteOnClose and calls show(). GameApp repeats this pattern for its settings dialog and nation window, and RecordMenu has its own bringUp helper that calls show, raise and activate on every open. The settings dialog does not use WA_DeleteOnClose; it calls deleteLater from its finished handler. Modal windows call exec() directly. I want a shared header with an openBeside helper and an openModal helper. openBeside takes the guarded pointer and a factory lambda, so construction and any connections to the new window stay at the call site. The factory runs only when no window exists yet.

For the battle window, the call reduces to passing nationWindow_ and a lambda that builds the NationWindow. The comment that the window is not modal stays. Other call sites switch at the same time. The settings dialog's finished handler then depends on openBeside deleting the window on close, which I still need to confirm. A test should open the nation window twice and check that only one instance exists and that it is raised. It should also check that closing the window clears the pointer, so the next open creates a fresh window.